The launcher's settings command lets a release channel be saved under a name Windows treats specially: a device name such as "con", "AUX" or "Lpt1.beta", a name ending in a dot or a space, or a name holding a character Windows forbids. A channel becomes a folder, and settings move between systems, so a name like that breaks or changes meaning on Windows even when it was saved elsewhere. Those channel names should be refused on every system, with a clear message. On Windows, an install directory like "D:Games2", which is relative to a drive's current folder, should be refused too.

Today save_settings already refuses a channel or profile name that would leave the launcher's directories. It says nothing about names that Windows reads as devices or quietly alters. A channel such as "con" saves without complaint and is used as a folder name. Because settings are carried from one system to another, a file written on Linux can name a folder that Windows will open as a device, or that it strips to a different name. So this check cannot depend on the system doing the saving: for channels I apply Windows's rules everywhere.

The install directory is a different case. It is a path for one machine, not a portable name. The form that Windows changes in meaning, a drive letter followed by a colon with no separator after it ("D:Games2"), is an ordinary relative name elsewhere. I refuse it only where names follow Windows's rules, and I ask platform::names_follow_windows_rules for that. The update planner probably already has a classification of Windows names (device, trailing dot or space, forbidden character) that I can share, so the settings messages match what the publisher's rule reports.

The messages have a fixed shape: "the channel cannot be a folder name on Windows: <name> is …", followed by the specific reason. Device names match without regard to case and also match with an extension, so "Lpt1.beta" counts. A trailing space stays visible in the text, as in "ptr  is a name ending…". The forbidden-character message lists < > " | ? * \. A name that only begins with a device name, like "console", must still be accepted.

The test pins down each message exactly. It also checks that a refused save leaves the settings at their defaults and writes no settings file, so refusal happens before anything is persisted. For the drive-relative install directory the test branches on names_follow_windows_rules: it expects the error "is relative to the current folder of drive D:" on Windows and an accepted save elsewhere.